The pty test helper has a few weaknesses. Read and ReadUntil repeat the same polling loop. Write gives up after a single partial write, so long inputs can be cut short without any sign. Tests also have no way to check that the pair opened before using it. The helper should send every byte, expose whether setup worked, and keep one read loop.

Right now PtyPair::Read and PtyPair::ReadUntil each run their own copy of the loop. It processes Qt events, polls the master fd, and appends whatever it reads until a deadline passes. The only difference between the two is the stop condition: a byte count in one, finding the terminator in the other. I'll move the loop into one private ReadWhile that takes a predicate on the bytes received so far. Both public readers then become one-line wrappers, and later fixes only have to happen in one place. A std::function is good enough for a test helper, and it keeps the loop out of the header.

Write currently makes one write() call and ignores a short count. I'll loop until every byte is sent and retry on EAGAIN. Any other error still just returns, so a test can probably hang only if the fd keeps returning 0 or EAGAIN. The new Ok() checks for a valid master_ and a non-empty slavePath_. Callers in the tests should probably start asserting it. A test should pin down that a write larger than one chunk shows up in full on the slave side.